Several benchmark programs each build their own list of vector paths: portable always, plus avx2Fma when the processor has AVX2 and FMA. The copies can drift apart. Every benchmark should get the same set of paths, named the same way, from one shared place, so later paths need adding only once.

In this file's registerAll, a local struct Path pairs a name with a vectorPath. A vector of them starts with "portable" and gains "avx2Fma" only when processorHasAvx2Fma() is true. Then perPixelLensAndPrism and the other per-path benchmarks are registered once per entry. The element-pass benchmarks repeat the same struct and logic. The FFT2D registration does it differently again, with two hard-coded RegisterBenchmark calls. Three copies mean a new path or a renamed one has to be fixed in each place.

I'll move the name/path pair and the list-building into the shared benchmark header, next to benchVectorPath, as an inline function returning a vector. Here I replace the local struct with a const copy of that list and loop over the shared type. tiledPath takes no path and stays registered once. The registered names must stay exactly "perPixelLensAndPrism/portable" and "/avx2Fma", so existing benchmark filters and comparisons keep working. The avx2Fma entries must still appear only on processors that have AVX2 and FMA. The FFT code now builds names with std::string, so it needs the string header.